The BOM report class clsBO02009 still includes the Values header from its old location directly under platform, and it pulls in everything from q7 with a using-directive. It should follow the reorganised header layout and belong to the same component namespace as its sibling report and handler sources.

Right now clsBO02009 includes platform/Values.h and opens the file with "using namespace q7;". It then relies on that directive to reach values::textEquals, ReportProtocol and CheckRule unqualified. The header now lives at platform/values/Values.h, so the old include path has to change along with every other consumer. At the same time, ProcArguments, clsBO02008 and the voucher handlers are moving into q7::component. If this class alone keeps its definitions outside that namespace, its names won't match declarations that are probably now inside q7::component.

I'll wrap the whole file in namespace q7::component instead of keeping the using-directive. Lookup still reaches q7 names through the enclosing namespace, so the existing using-declarations for quoted, textEquals and Kind should keep resolving. clsBO02009.h probably needs the same namespace, and I need to confirm that. The real check is a clean build and link, then a report test showing buildStatement still produces the same ORDER BY clause and select text.